When CAPI does not answer, the status command prints only a bare hex code, such as "capi: not answering (0x1009)". The person at the console then has to look that number up to learn what went wrong. Status should also give the meaning of the code in words, both in the text line and in the JSON output, so that someone can read off why the line is down straight away.

RunStatusCommand formats capi.info & 0xFFFF into a "0x%04X" string. It uses that string in the JSON "capi" object under "info" and in the text line "capi: not answering (...)". Nothing turns the code into a meaning, yet libcapi20 already has that mapping in capi_info2str. I'll use the library's tables instead of keeping a hand-written list in this file, since that list would drift from the library's. This means including capi20.h and casting the masked code to _cword. capi_info2str may return null, so I fall back to an empty string. The text line then adds ": reason" only when the reason is non-empty and otherwise looks exactly as it does now. In JSON I add a "reason" field next to "info", left empty while CAPI answers, because a description of info 0 would only clutter a well status.

In the test, the JSON check that follows "answers":false, should keep passing, since I place "reason" after "info". I'll add a text-mode run against the missing line that expects a line matching "capi: not answering (0xXXXX: words)" with four uppercase hex digits and a reason that starts with a letter. I should check that the build already links libcapi20 for this target.